Some command-line options are silently ignored in modes where they do nothing. `--window` is accepted with `--capture`, `--frame` and `--benchmark`, which open no window, and `--fps` is accepted when playing live, where frames follow the display. A missing value also swallows the next option: `--capture --silent` names a video "--silent" instead of reporting that the file name is missing. Messages that echo a value can be broken across lines by control characters in it. The `--fps` help says the default is 60, but `--frame` uses 30. Each of these should be refused or stated clearly.

Today parseOptions enforces only some mode rules, each as its own if statement. `--out` must come with `--frame` and only with it, `--from` and `--to` are refused with `--frame`, `--stats` needs live mode and `--passes` needs `--benchmark`. `--window` is not checked at all, so it passes quietly into the headless tools. `--fps` is not checked either, so it is accepted in live mode and then does nothing. The user gets no sign that part of the command line was dropped.

I will replace the scattered checks with one table. It has a row per option, the four modes in which the option applies, and the text to print after "goes with". A small appliesIn switch maps the Mode to the right flag, and a loop refuses the first option in the table whose count is non-zero and which does not apply in the chosen mode. New options then get one row each rather than a new hand-written condition. The single combined message for `--from` and `--to` becomes two messages, one per option, which says exactly which word to drop. The check "`--frame` needs `--out FILE.png`" stays separate and runs first, because it is a requirement, not a refusal. One ordering point: with `--window --fps 30` the mode is live, `--window` is allowed there, so `--fps` is the one refused.

The swallowed value comes from CLI11 taking the next word as the option's value even when that word is itself an option. After parsing, I will walk app.get_options(). I skip flags (get_expected_min() < 1) and options that were not given, and refuse any result that starts with "--", naming both the option and the value. I limit this to a double dash on purpose. A single dash could be a negative number, and parseMs or parseFps already reject such a number with their own message. This check runs before the unknown-extra check, so "`--capture --silent`" reports the missing value instead of some later confusion.

For echoed values, I will quote them through a shownValue helper built on platform::printable, which escapes control characters. That keeps a pasted file name or a stray escape sequence from breaking the message or the terminal. It applies to the unknown-option message and to the `--frame`, `--from`, `--to` and `--fps` value errors. The new include of the platform header is what pulls this in. The `fail` path in the capture code also passes through printable, so both layers agree.

The `--fps` help text is wrong as it stands. I will change it to say the default is 60 for `--capture` and `--benchmark` and 30 for `--frame`, with a line break to keep the help column narrow. stepFps presumably already returns these values per mode; a test should confirm that rather than assume it.

Tests should call parseOptions in-process. They should check the exact refusal line for each option in each mode where it does nothing, including `--window` with every headless mode and `--fps` alone and with `--window`. They should also check that one command line per mode, carrying every option that mode takes, still parses and sets the expected Mode. A further test should show that a missing value never swallows a following option, and that the help contains the new per-mode default text while stepFps gives 30 for frame and 60 for capture and benchmark.